The processor-name probe reads PROCESSOR_IDENTIFIER straight from the process environment. Because of that, tests have to set and unset a real environment variable to cover the fallback, and callers can't decide where the value comes from. The value should be supplied the same way as the probe's other inputs, so the probe depends only on what it is given.

Today cpu_name first checks /proc/cpuinfo under system.root. If that gives nothing, it calls std::getenv("PROCESSOR_IDENTIFIER"), keeps the value only if it is valid UTF-8 and non-empty after trimming, and otherwise returns "unknown". Every other input of ProbeSystem can already be redirected, but this one is global process state. The cpuinfo test therefore does setenv/unsetenv on every case. That is fragile, and it leaks into anything else that reads the variable. I'll add an optional processor_identifier to ProbeSystem and have cpu_name read it from there. The UTF-8 and trim checks stay as they are.

The variable name goes into a shared constant, so the start-up code that builds the host configuration and the hardware command both read it through the environment module. I'm not having real_system() fill the field, because the probe stays free of environment access when the field is left unset. Anyone who passes a bare ProbeSystem gets the "unknown" fallback, not the host's variable. The other call sites of cpu_name and real_system() still need a look, since some may now silently drop the variable. The test should pass the identifier through the struct and check the fallback order: cpuinfo first, then the identifier, then "unknown". It should also cover an empty or invalid identifier.